The about dialog and the startup banner each carry their own copy of the same logic: render an SVG picture, cache it, and render it again when the device pixel ratio changes. The two copies can drift apart. Each screen should simply ask for its picture at the current ratio and get the sharp, cached image.

Today AboutScreen::paintEvent reads devicePixelRatioF(), checks whether picture_ is null or was drawn for a different ratio, and if so calls renderArt on the about.svg path. StartupScreen::paintEvent does the same with banner_ and banner.svg. Each holds a plain QImage plus a file-local path constant. The check is identical in both, so it belongs next to renderArt in art.h as a small CachedArt class. It holds the path and the image and has an at(ratio) method that re-renders only when the ratio differs. Putting it there, rather than in a shared widget base class, keeps the two screens independent. It also suits StartupScreen, which derives from QWidget, not QDialog.

Each screen's member becomes a CachedArt initialised with its path in the header. That lets me drop the local kPicture and kBanner constants and the art.h include from the source files. The headers include art.h instead of QImage. The startup mask still needs the picture at one pixel per unit, so the constructor uses banner_.at(1.0). A later paint at a higher ratio re-renders, and the mask stays as it was. A test should confirm that at() returns the same image for repeated calls at one ratio, re-renders when the ratio changes, and carries the requested devicePixelRatio.